The seven toolbar pages are described in several places. The toolbar keeps its own captions and icon functions, the page switch keeps its own item and loader names, and a tool keeps its own icon list. These copies can drift apart. Each page should be defined once, with every user reading it from that one place.

Right now the Images namespace has one accessor per toolbar icon: security_x48, Privacy_x48, ZenUser_x48 and four others, each wrapping a static iconNamed helper. The toolbar picks these through function pointers in a local spec table that also carries the object names and captions. Window1's glue has a separate kPages table of item names and loaders. The page order therefore lives in at least three places. Once the page catalogue holds an image name per page, the hard-coded accessors no longer add anything.

I'll make the helper public as Images::Icon, taking the image name, and drop the seven accessors. I'll keep icon32x32, which is not a page icon. Keeping the accessors and mapping catalogue names onto them would just keep the duplication. Any other callers of the removed accessors still need a look. Icon returns an empty QIcon when the pixmap is null, so a misspelled image name gives a button with only its caption and no icon, rather than a crash. A test should check that every catalogue page's imageName resolves to a non-null icon.